The stack-overflow crash mode in this test program should fault inside its own recursive function. Right now each level of recursion calls a string comparison, so under a sanitizer the overflow can land in a library interceptor instead. That makes the crash location, and any report that checks it, unreliable.

Overflow is noinline and keeps a 1024-byte volatile array in each frame. It decides whether to recurse again by calling std::strcmp on mode against "overflow" every time. That call is there partly so the compiler cannot see that the recursion never ends. The trouble is that every level also calls into strcmp. When the stack runs out, the faulting frame may be strcmp, or a sanitizer's interceptor wrapping it, rather than Overflow. Whatever checks the reported crash site then sees the wrong function.

I'll swap the call for a file-scope volatile bool, recursing, set to true. Reading a volatile hides the endless recursion from the optimizer just as well, and it calls no function at all. I'm keeping the volatile frame writes, and the check stays in the function body itself, as it already was. Whoever calls Overflow presumably still tests mode first, so the other modes behave as before; that caller is worth a look. A test should pin down that the top frame of the overflow crash is Overflow.